The WMA tag class reads the header but gives callers little of what it holds. They cannot see which codec the file names or which kinds of streams it carries: audio, video, image, script, file transfer or arbitrary data. They cannot ask whether any attached pictures exist. They cannot find an attribute by its exact name, and they cannot replace an existing cover-art frame in place. Reading a picture's details also means copying the whole image. These should be available with the same names and behaviour as the tag API users already know. They should survive Clear and Assign, and be filled in on load.

Today the header class keeps duration, bit rate, channels, bits per sample and sample rate, and nothing more from the stream properties. The codec list object is skipped, and only the audio media GUID is recognised. I'll add the codec name and description of the first codec-list entry, each held to at most 128 characters. I'll also add a bitmask of stream kinds with small inline getters over it. The loader has to map the video, command, JFIF, degradable-JPEG, file-transfer and binary media GUIDs onto those bits. It also needs a helper that reads UTF-16LE up to the first zero unit. Clear and Assign must reset and copy the new fields, or a reused tag would keep stale codec data. "Has attached images" needs no stored state: it is just CoverArtCount() above zero.

For cover art, AddCoverArtFrame currently builds the picture blob itself. I'd rather move that into a SetCoverArtFrame that takes an index and clears the stream before rebuilding it, and have Add call it on the new last frame, so there is one encoder. An index out of range returns false. On the read side, GetCoverArtFromFrame and the new GetCoverArtInfo should share one parser. It returns the MIME type, description, type byte, data offset and length, and it fails when the value is not binary, is shorter than 17 bytes, or its data runs past the end. The info variant then reports only the size. GetAttribIndex must match exactly, because FrameExists ignores case.

That case point also exposes a loader bug. The check that drops an extended "title" repeating "Title" uses a case-insensitive lookup. So a second extended "title" can find the first one and vanish on the next load. It should compare against the field named exactly. Tests should pin down the codec name and the audio-only flags for an ffmpeg file. They should also check that one extended "title" next to "Title" is dropped, while two extended ones both survive a save.